On Linux, a full-screen show that ends without its own shutdown leaves the display in the show's mode. That happens when it is killed with SIGKILL or crashes. Signals also reach the show only through SDL's quit event, and a signal sent while the error box waits can leave the box's helper process on screen. Alt, F10 and Alt combinations end the show as any other key does, though on Windows they are system keys that leave it running. The display mode should always come back, signals should end the show cleanly, and keys should behave the same on both platforms.

Right now the Linux platform code lets SDL install its own handlers for SIGINT and SIGTERM. SDL turns a signal into SDL_QUIT, and TranslateEvent maps that to ShowMessage::Close. SDL_KEYDOWN always maps to ShowMessage::KeyDown. ClosePlatform only calls SDL_Quit. The display mode is given back by the ordinary shutdown, so anything that skips the shutdown leaves the screen changed. That covers SIGKILL, a crash, or a path that never reaches ClosePlatform. Nothing in-process can handle SIGKILL, so the fix needs a separate process.

I'll add a display guardian, declared in display_guardian.h. It is forked while the program still has a single thread, so StartPlatform has to be the very first step of the host, ahead of SDL and the music. I make StartPlatform part of the platform interface. The Windows side does nothing there, because it already has RestoreDisplayModeOnCrash. CreateShowWindow arms the guardian right after FindDisplayMode and before the window is created, since from that point on the mode may be changed. If there is no XRandR the guardian cannot restore anything, and then only the normal shutdown covers it. Disarming after the show restores the mode itself probably belongs elsewhere in this file; that still needs a look.

Signals move to our own handler in stop_signals.h. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising video, so SDL does not overwrite our handlers. CatchStopSignals installs them. The show polls an atomic StopFlag, which PlatformStopFlag hands to the host through ShowHost's stop field. SDL_QUIT now only means the session is ending. ClosePlatform calls ReleaseStopSignals after SDL_Quit, so a signal arriving while the program waits in its error box takes the default action and ends it. SDL shows that box through a process of its own. I wrap the call in ChildrenDieWithProgram(true/false) so the helper does not stay behind when a signal kills us.

For keys I want Windows' WM_SYSKEYDOWN meaning, implemented in IsSystemKey. F10, LALT or RALT count as system keys on their own. Any other key counts when Alt is held without Ctrl. Ctrl+Alt, which includes AltGr, stays an ordinary key, with one exception: a Ctrl key pressed while Alt is already down is still a system key. On Windows, WM_SYSKEYDOWN now goes to DefWindowProc, where it turns into a system command that the show consumes. ShowWindowProc has to treat SysKeyDown like SysCommand, meaning the show keeps running.

The tests should cover both key mappings. System keys: each Alt on its own, F10 bare or with Shift, Alt+F4, RALT+a, LCTRL under Alt+Ctrl, and LALT under Alt+Ctrl. Ordinary keys: a with Ctrl+Alt, F9, bare F4, SDLK_MODE, bare LCTRL, and Escape. They should also check that ShowWindowProc leaves Running true for SysKeyDown. The comment on the SDL_QUIT test changes, since SDL no longer stands for signals. The guardian itself is hard to unit test here and needs checking by hand.